The calculator's quality output does not match what the two steam formulations actually report. For a plain single-phase state it shows "-" where the formulation gives a definite quality. Under IAPWS-IF97, cold liquid at 1 bar and 50 °C, or superheated steam at 10 bar and 300 °C, should read 0 and 100. Under the 1967 formulation, states around the critical point should read 0 or 100 as that library decides. The field should show each formulation's own quality in percent, and "-" only where the formulation gives none. Otherwise users get a misleading blank, or a value that disagrees with the library.

The test TheQualityIsTheStatesOwnOrADash runs a table of given pairs through both formulations and checks output field 6. Today it expects "-" for every single-phase case under IF97, including cold liquid and superheated steam. Under IFC-67 it expects "-" for all of them except superheated steam, which reads "100". That pins down a view where a single phase has no quality unless it is 1967 steam. It is not what either library says, so the expectations need to follow each formulation's own answer.

For the 1967 formulation, I read its behaviour as this: a single phase gets 0 when it is liquid below its critical temperature, and 100 when it is steam or beyond that temperature. Its critical point is 221.2 bar and 374.15 °C, not IF97's 220.64 bar and 373.946 °C, and that difference decides the borderline rows. At 220 bar and 374 °C the temperature is still under 374.15 °C, but 220 bar is probably below the 1967 saturation pressure there, so it counts as steam and reads 100. At 221 bar and 373 °C it is compressed liquid, so 0. At 250 bar and 380 °C it is beyond the critical temperature, so 100. At 220 bar and 360 °C it is liquid, so 0. IF97 gives 0 or 100 below its critical point outside region 3. So cold liquid becomes 0 and superheated steam becomes 100. The 360 °C liquid lies in region 3, and the other three borderline rows lie beyond the critical point, so they all stay "-". The two-phase rows (373 °C at 0 and 100, 220 bar at 50, 100 °C at 25) stay the same under both formulations.

I want the table to record the libraries' answers rather than a rule I impose in the display. The tempting fix is to blank every single-phase quality in both formulations for consistency. That would hide real information the 1967 library gives and still mislead. The not-given marker must still show as "-", never as a number. The comment above the test should state both critical points and both rules, so the borderline rows are readable.

The failure message should also change. Right now it rebuilds each given value through toDouble and QString::number, which can reformat what was typed. I'd rather stream the given strings exactly as entered, built as a std::string, so a failing row names its input literally. The streams for Output and Status stay as they are.

Whatever produces field 6 probably needs a look as well. It must pass the formulation's quality through as a percentage and map only the not-given marker to "-". Any special case that blanks single-phase states has to go. The test should pin down all ten rows under both formulations, especially the rows that fall between the two critical points.